The measurement-data settings window is the only thing that brings the graphs in line with the settings. It is built around the two graphs and pushes colour, line width, stairs, dots, header, date line and scale into them itself. After a settings file is read, it runs handlers found by name in the settings table. So the graphs only follow the settings while that window exists, and a change made anywhere else never reaches them. The window should only edit the model, and the graphs should follow the model whoever changes it.

Right now TForm4 takes the SettingsModel plus two GraphTarget references and keeps them as pressure_ and temperature_. Each control has a handler: SpinEdit2Change, CheckBox2Click through CheckBox5Click, and Edit1Change through Edit4Change. Each reads the model's value and calls the matching graph method, such as setLineWidth, setStairs, setDots, setTitleLine or setFooterLine. The footer goes through platform::DateLineText with seams_.Today(). ApplyGraphColor recolours a graph and writes the colour key. It picks the key by comparing the graph's address with pressure_. AutomaticScaleClick enables or disables the limit edits and then either applies the automatic scale or the fixed limits. ApplyFixedLimits is a public call meant for after the window closes. SettingsLoaded loops over SettingsTable() and calls QMetaObject::invokeMethod on each def.appliedHandler.

The cause is that a dialog owns behaviour that belongs to the model's consumers. The graph updates are driven by widget signals and by handler names in a string table. That is why the file test has to pin the order of names like "Edit3Change" and "SpinEdit2Change". The station object now listens to the model's changedKey and loaded signals and has its own ApplyGraphSettings. So the graphs can follow the keys from there, with the clock from its own seams. I'm not keeping the graph references in the window and merely forwarding. That would leave two paths writing to the same graphs, and the window would still be needed for them to update at all.

In the window, the colour combos then just set pressureGraphColor and temperatureGraphColor. The connections for the width, stairs, dots, header and date-text controls go away, since ConnectToModel already ties those controls to their keys. The only UI logic left is keeping IntEdit1/IntEdit2 and IntEdit3/IntEdit4 disabled while the matching auto-scale key is on. SettingsLoaded becomes LoadControls followed by those two enable checks. I drop the clock and text_format includes, the GraphTarget header, the seams-based date formatting, and the pressureGraph()/temperatureGraph() accessors.

I'll connect CheckBox6 and CheckBox7 on toggled rather than clicked, so programmatic changes also update the edits. The handlers read the model, not the checkbox. I still need to check that the checkbox-to-model connection from ConnectToModel runs before these slots. Otherwise the edits would follow the old value. The zero-points case matters too. Before, auto scale with no points fell back to the fixed limits. Whoever follows the model now has to keep that rule. The same goes for reapplying the fixed limits that ApplyFixedLimits did after the dialog closed.

Outside this file, every place that builds TForm4 with graphs, or calls ApplyFixedLimits or ApplyGraphColor, must change. The constructor can become explicit with just the model, parent and seams. The appliedHandler entries in the settings table probably become dead. Their removal and the test that listed them go together. That test keeps only its check that keys are read in table order, each with its value already filled.

Tests should pin that picking a colour in either combo writes the right key, and that toggling auto scale enables and disables exactly the matching pair of limit edits. After a load, the edits' enabled state should match the loaded auto-scale values. At the station level, changing a graph key on the model, or loading a file, should reach the graph. That includes the date line built from the injected clock, and auto scale with an empty graph falling back to the fixed limits.